When the rib has stored values that leave no sensible rib, the main window's status bar shows a warning in the airfoil panel's place. A warning longer than the window is wide gets cut off, and the whole text shows only as a tool tip. At narrower widths the user cannot read what is wrong without hovering over it. The warning should always be readable in full in the status bar at any window width. It should not widen the window. Where space runs short it should take a second line, not be cut.

Today Redraw sets warningPanel_ to the full warning text from RibWarningsText and also puts it in the tool tip. The label never widens the window, so text past the status bar's width is simply clipped. The test only checked that the panel was wide enough at the window's first width. Once the window is narrower, part of the warning is lost. Turning on QLabel's own word wrap is the obvious alternative. In a status bar, though, a wrapping label's size hint does not follow the width it is actually given. That is the same problem LabelRoom is working around in the print window by fitting its least height to heightForWidth. I would rather not count on the status bar's layout doing the right thing.

So I break the text myself. In Redraw I work out the room the warning has: the status bar's contents width, less the size hints of panels_[0] and panels_[2], less an allowance for the bar's spacing and size grip. I use 40 pixels for that allowance, as a named constant. A small helper splits the text on spaces and starts a new line whenever adding the next word would overrun that width by the label's font metrics. A single word longer than the room still stays on its line, because a word is never split. An empty warning stays empty. The status bar then grows by a line instead of cutting text. The tool tip keeps the unbroken warning.

The room depends on the window's width, so the break has to be recomputed when the window is resized, not only when the document changes. That probably needs a look at whether a resize already reaches Redraw. The test should compare the text with newlines turned back into spaces, so the content checks stay unchanged. It should resize to the first width and to 420, and check each line fits the panel's contents width. At the narrow width it should find a newline. It should also check that Panel(2) hides while a warning stands and shows again once it is mended.